The price-conversion test helpers still use romanized Japanese names: PriceTable::Giju/Ten, a Conversion with HasuMode/HasuTani fields, and comments that point to Keisan. The production code now uses English names, so the test support should use the same vocabulary. That keeps tests readable and lets them compile against the renamed formula.

This test-support header declares PriceTable with Giju and Ten, which select the MTGIJU and MTTENP tables. It also declares Conversion, whose kind, HasuMode and HasuTani fields the implementation passes to Keisan. The production side is being renamed to Menu::Technical/Retail, to convertPrice in pricing/price_formula.h, and to roundingMethod/roundingUnit on the options and Globals. If the helpers keep the old words, the tests mix two vocabularies, and the old include will likely stop compiling. I rename the enum values to Technical and Retail so they match Menu. I rename the Conversion fields to roundingMethod and roundingUnit, and I change the comment to say convertPrice.

The behaviour must not change. The src/dst defaults, the empty stores list and the TaxFlg-1 rule all stay as they are. The comment about MTGIJU and MTTENP still holds, because the table names themselves are not renamed. Every test that builds a Conversion or passes PriceTable::Giju/Ten needs a look so it uses the new names. The existing expectConverted checks are enough: once the renamed code compiles, passing tests show the rename kept behaviour intact.